Uninstalling has three gaps. First, while the delayed removal waits for a still-running uninstalled copy to end, something else may put a folder, or a link to one, at the moved-aside name. The forced delete then empties that folder. Second, when LOCALAPPDATA is relative, or neither LOCALAPPDATA nor USERPROFILE is set, the manifest path, its "path" and the uninstall entry should all use the full path. Browsers do not resolve relative paths the way we mean them. Third, an uninstall run where shell32 cannot load, as in unattended runs, must never fall into installing.

Today the delayed removal loop tests only that the moved-aside name exists. It then waits about a second with ping and runs del /f /q on it. A running copy cannot be deleted, so the loop keeps trying. If the file is replaced by a folder, or by a link or junction to a folder, del /f /q empties it. The guard in scheduleRemoval that checks for a plain file runs only once, before the rename, and does not cover this window. So the command itself has to check the name again. A "name\*" test is true for any folder, including an empty one through its "." entry, and never for a file. I put that test in two places: ahead of the wait, so that a folder ends the tries at once, and again right before the del, because the name can change during the ping. cmd allows one if to be the command of another, and the last if ends at the block's closing parenthesis, so the command keeps its single-line shape.

In the machine tests, two places spell out the whole command by hand. I factor the expected line into expectedRemovalCommand(aside, folder) so the shape lives in one place. The no-name-left test only searched for a fragment of the command. It now compares the whole command, which is stricter and still correct. The new test runs an uninstalled copy as a serving host and lets the first try fail. It then replaces the aside file with a read-only file inside a folder, or with a link to a folder holding that file, and checks the content at two points: during the wait and after the copy has ended. The folder, or the link, must still stand. The setup that builds a folder holding a file already exists in the "anything but a plain file" test, so I move it into putFolderHoldingAFile and use it from both tests.

For relative folders, scheduleRemoval currently calls platform::absolutePath on the folder and the executable, but only for the removal. The install probably writes and registers the relative form. A browser would read the registered manifest path as it stands, and would resolve a relative "path" against the manifest's own folder, which is wrong. The cleaner fix is to make installLayout produce full paths from the start, resolved against the folder the installer starts in. installLayout then returns nothing when no full path can be formed. runUninstaller still deletes the registry keys in that case, but leaves the files alone, and scheduleRemoval drops its own absolutePath calls.

The relative-folder test covers both ways a relative base arises. It expects the output lines, the copied executable, the manifest text, every browser key and the InstallLocation, UninstallString and DisplayIcon values to use the full path. It then checks that an uninstall started in the same folder finds the install again and removes all of it. Under Wine the current folder must be given in cmd's form. On Linux the path is resolved through links, as the system does.

On shell32: the command line is split by a routine in shell32, and that library does not load without a desktop or window station. I still need to check how the argument parsing fails in that case, since it is probably where --uninstall can be lost and a default install can run. What I want is either a real uninstall or exit status 1 with nothing changed.

The shell32 test runs only under Wine. It sets WINEDLLOVERRIDES=shell32=d in the Linux environment of the program alone. Before that it runs a plain cmd so the wine server stays up without the override. Whatever the path taken, the output must not contain "Instala". On status 1, the registry file and the manifest must be unchanged. Otherwise the test expects status 0, no output, no keys, no manifest and an executable that has been moved aside. It does not count on Wine's cmd, which also inherits the override, to delete the moved copy.